When a copy ends with problems, such as names the destination cannot take or names that differ only in case on a case-insensitive volume, the Windows front end gives no lasting, visible summary in the main window. The user should see a short one-line outcome in the spot where progress was shown, inside the main window's free band, covering none of the labels or buttons. It must be removable again once there is nothing to report.

On Windows the main form has its controls laid out from frmMainLayout, and the backend already handles things like the hourglass pointer. Nothing gives the user a summary of how a copy ended. The shared progress view header defines a CopyOutcome with a short line and fuller details. The Qt backend probably gets a label with the details as its tooltip. The Win32 backend needs its own equivalent: a child window of the form that shows outcome.line and sits where the progress stood.

I would rather give Win32Backend a showOutcome and an outcomeLine accessor than reuse an existing label from the layout. A new static child created on demand and destroyed on an empty outcome keeps the form's own controls untouched. It also makes "nothing to report" the same as "no window at all". Placement has to fall in the free band, clear of Label3, cmdCopy, Command2 and cmdHenkou. The text is UTF-8 with Japanese, so it goes through the wide conversion, and reading it back must round-trip exactly.

The test should pin down several things. After showOutcome, the line exists and its parent is the form's hwnd. Its text, once narrowed, equals outcome.line, which covers non-ASCII text. Its client-mapped rectangle overlaps none of those four controls. After showOutcome with an empty outcome, outcomeLine returns null and the old handle is no longer a window, so it was really destroyed and not merely hidden. Whether the details should also reach screen readers on Windows still needs a look.